A pie chart whose marks run to several lines, written plainly or as markup, gets room above and below for only one line of the marks' font. The first and last lines are drawn outside the panel. The room should grow to match how tall the marks are actually drawn.

The test is disabled today. Its own comment gives the cause: the room a pie keeps above and below for its marks is one line of the marks' font, whatever the marks hold (CircledSeries.cpp:248). Marks of three lines therefore spill past the panel's top and bottom edges. The fix belongs in how that room is sized. It should use the height the marks actually take when drawn, for both plain and markup text, rather than a flat font-line height. The fix goes where the room is reserved, not where the marks are positioned, so that the pie itself shrinks to fit.

In the same pass, the rule-reach fix in TeeHtml (LineReach) lets the related disabled tests run again. The changes to the pie code itself still need a look. For this test, I drop the DISABLED_ prefix and the comment text about the bug. The test has to show that every line of a three-line mark, in both the plain and the markup case, lies wholly inside the panel.